The tool's `query` command formats number channels with `--decimals`, but nothing pins down which decimal separator it writes. The test harness always runs the tool in the C locale, so only "." has ever been checked. Users on systems whose locale writes a comma, such as Czech, should get numbers in their system's notation, e.g. "23,456". We want that behaviour exercised and guaranteed, so that a regression to a hard-coded period or a locale mismatch is caught. Integer output with zero decimals should stay unaffected.

The `query` helper in the tool test fixture starts the tool with `QProcess` and forces `LC_ALL` to "C" in the environment. That means "." is always the decimal separator. `DecimalsApplyToEveryNumberChannel` loops over a small table of decimals and expected texts for two channels: "0" gives "23" and "2", and "3" gives "23.456" and "1.500". So the locale-dependent path of the formatting is never exercised, and the tool may well be using a fixed separator. The other files in this change probably make the tool honour the system locale. Those still need a look.

Rather than write a separate test or a second helper, I will give `query` an optional locale argument that defaults to "C" and is passed straight into `LC_ALL`. Existing callers keep their behaviour unchanged, and the fixture comment has to say that C is now only the default. The case struct gets a locale field. I keep the two existing C rows and add two cs_CZ.UTF-8 rows: one with three decimals expecting "23,456" and "1,500", and one with zero decimals expecting "23" and "2". The zero-decimal row confirms that no stray separator appears. `SCOPED_TRACE` should combine the locale and the decimals so a failure says which row broke.

One caveat is that the cs_CZ.UTF-8 locale has to be installed on the machine running the tests. If it is missing, the C library falls back and the comma row fails. That is worth keeping in mind for CI images. The test pins down the exact text per channel, including trailing zeros such as "1,500".